On a freedesktop.org desktop, when the program hands a saved drawing to the desktop, the hand-over counts as done as soon as the launcher starts. The launcher can still fail afterwards. It may find no way to start an application, or the application's program may not run. The user then sees a busy cursor for a while, and nothing opens. The program should notice such a failure, end the busy cursor, and fall back to showing the document itself, for example the note in its own preview. The standard error should say why it failed.

Today openDocument takes only a path. askDesktopToOpen checks, probably through the MIME database, that an application is registered for the file's type. It then asks the desktop to open the file, and Qt reports success once xdg-open has started. After that the program knows nothing more. The launch feedback ends when the application loses the active state or when launchFeedbackMilliseconds runs out. A launcher that exits with an error is never seen, so the caller believes the document opened.

I will run the launcher myself as a QProcess so I can watch how it ends. openDocument and askDesktopToOpen gain a HandOverFailed callback. A private startLauncher runs the launcher on the path, and a failure before the focus is lost ends the busy cursor and runs `failed`. Each launcher is parented to a new launchers_ QObject. When the application state leaves active, I disconnect every launcher child from launchers_. Some launchers keep running until the application they started exits, and their exit code then says nothing about the hand-over. In the destructor I do the same disconnect and then reset launchers_, so no callback fires into a back end that is being torn down. The application the launcher started keeps running. I split the registry check into a virtual desktopHasApplication so a test can pretend an application is registered without touching the real MIME setup.

Callers need to pass the callback through, including WDessin::Enregistre_Fichier. The test back end overrides openDocument and desktopHasApplication. A test should register an application and put a fake launcher on PATH that fails, one that types the file as text and finds no terminal. It should then check that the note shows in the program's own preview once the launcher has failed, and that standard error explains why.